Reading the shared installer state is duplicated across the codebase. Several files each define their own private helper that locks the state mutex and copies the Community folder path, and the install code has a second one for the sign-in token. Other spots open-code the same lock-and-copy inline. This is repetitive, and it is easy for a new caller to read `gState` fields without the lock. I want one shared way for any module to get a consistent copy of the Community path and the token. Install, remove, version-check and download behaviour must stay exactly as it is.

Today this UI file has an anonymous-scope `Community()` that locks `gState.mutex` and returns a copy of `gState.community`. The installed-version file has an identical one. The install/extract file has both `Community()` and `Token()`. The download routine copies `gState.token` under a hand-written lock block. Inside `Install`'s worker lambda, the custom-media branch also takes the lock inline to copy the community path before calling `ApplyCustomMedia`. All of these do the same thing. They exist because workers read fields that the UI thread may change at the same moment, so every read has to go through the lock.

I'll declare `CurrentCommunity()` and `CurrentToken()` once in the state header, next to `gState` and `ResetInstallerState`. A short comment will say they return copies taken under the lock. Both get defined in the state source file. Then I delete each file-local duplicate and point every caller at the shared functions. I could keep the locals and just rename them, but that keeps the duplication. I could also read fields directly in the callers, but that drops the locking guarantee. In `Install`, the inline block collapses into passing `CurrentCommunity()` straight to `ApplyCustomMedia`. The guard at the top of `Install` switches from `Community()` to `CurrentCommunity()` and gets reformatted; it still returns the same "Set your MSFS Community folder first." status.

The semantics have to match exactly. Each call takes the lock once and returns a value copy, so nothing holds the mutex across the download or the filesystem work. Callers that read the path more than once still call it separately, just as they did before. I still need to check that no other file defines its own `Community()` that would now clash with or shadow the shared one. Tests should pin down three cases. An empty community makes `InstallProduct` return "Community folder not set." An empty token gives "Please sign in to install." `IsProductInstalled` reports false when the community path is empty. After `ResetInstallerState`, both functions should return empty strings.